When the command-line host is installed and run outside its build tree, it still looks for the MIRVAK_Vurnel module at the path baked in at build time. On another machine, or once the build directory is gone, that path does not exist, so running without $VURNEL_PLUGIN or an explicit MODULE fails. The program should find the module installed alongside it, or in the usual system and per-user VST folders. It should keep using the freshly built module when run from the build tree. The usage text should say so.

Today DefaultModulePath returns $VURNEL_PLUGIN if it is set and non-empty. Otherwise it returns the VURNEL_DEFAULT_MODULE compile-time constant, which is the module in the build directory. That is right for development and wrong for an installed binary. I will keep the environment override first. Then I find out where the executable lives by reading /proc/self/exe. If that path starts with VURNEL_BUILD_DIR plus a slash, the program is running from the build tree and I return the built module as before. The trailing slash stops a sibling directory that only shares the prefix from matching. If not, I build a list of candidates: the executable's grandparent plus /lib/vst/MIRVAK_Vurnel.so (the bin/lib layout of an install prefix), then /usr/lib/vst, /usr/local/lib/vst, and $HOME/.vst when HOME is set. I return the first one that access(R_OK) reports readable.

If readlink fails, exe is empty. I skip the build-tree check and the prefix candidate, and the system paths remain. If nothing is readable, I return the first candidate rather than an empty string, so the later load error names a sensible path. Searching at runtime keeps a single binary working in both the build tree and an install.

This needs <unistd.h> and <vector>. VURNEL_BUILD_DIR probably has to be defined by the build alongside VURNEL_DEFAULT_MODULE, which still needs a look. The usage text in the CLI also changes.

A test should pin down that $VURNEL_PLUGIN still wins, that a run inside the build tree gets the built module, and that an installed layout picks <prefix>/lib/vst.